Exporting a table that has more records than a worksheet has rows does not end cleanly. The export should fill the sheet up to its last row, stop there, and tell the operator how many records were written and how many did not fit.

The export writes record k to row k + 1, under one heading row, and keeps going for as long as the walk yields records. Nothing checks the sheet's last row, so a large enough table runs past it. The worksheet layer's own row limit (kMaxRow) probably turns that into an Error partway through, after which the operator gets a workbook that is cut short with no explanation. I want one sheet with one heading row to stay the workbook's shape, so I am not spilling the extra records onto more sheets. Instead the loop stops at the last row, and SpeedButton4Click returns an ExportAllResult with the count written and the count left out. The left-out count is the existing total minus the count written, clamped at zero in case total is low. Station shows exportLeftOutText only when something was left out.

So that the export and the worksheet layer agree on the limit, I am moving the row and column limits into the spreadsheet header as kSheetLastRow and kSheetLastColumn, and having kMaxRow and kMaxColumn refer to them. The loop checks the row bound before calling walk->next, so no record is read past the last row. A test with a fake connection should pin this down: with more records than fit, exported must equal kSheetLastRow − 1, leftOut must equal the excess, and next must not be called again once the sheet is full. The final progress report should be the exported count. The message should be empty when everything fits, and it should name the first missing record as exported + 1.